When --fit reports a second-order fit, its parameters are hard to compare with the A0..A5, B0..B5 coefficients tabled on the map sheets. The output should also give that fit in the sheets' form, about x = y = 0. Fit-list error messages should name the lowercase source coordinates x and y. All of this should read properly in the Greek messages as well as the English ones.

The Greek message book has `fieldName`, which maps 'X' and 'Y' to Greek letters and sends anything else to "Η". That is fine for conversion lists. A fit list's records, though, carry source coordinates x and y as well as X and Y, so a stop on one of those would be labelled "Η". I add 'x' and 'y' cases that return the Latin letters unchanged, because that is how the fit's terms are written. `parameterText` is going to print, for Poly2 only, a header line from a new pure virtual on the base book, followed by A0.. and B0.. from `geo::aboutOrigin`. The base also gains `fitListStopped`, declared there and probably defined in shared code that I still need to check.

The Greek book therefore has to override `fitAboutOrigin`. Its text should match the English one: it says the values are taken about x = y = 0 and spells out the polynomial, with Y given by B0..B5. A test should pin a Poly2 result printed through the Greek book, with the header line and the twelve coefficient lines. It should also pin a list stop on a bad x or y field being named "x" or "y".